When a CJK PDF font is matched by name to a system font that lacks the script, such as a Latin font chosen for a Japanese collection, the missing characters draw as nothing. Those characters should render from a system font that covers the charset, so the text stays readable.

Today TPDFSimpleTrueTypeRasterizer holds one TSystemGlyphSource. GetGlyphOutline asks it for the code's outline, and if Outline fails it caches an empty shape. So whatever face LoadCJK loaded is the only source of glyphs. When name matching lands on a Latin face for a Shift-JIS or GB2312 font, every ideograph comes out blank. I'll give the rasterizer an optional second source and a SetFallback method that opens it. The fallback is tried only when the primary fails, so glyphs the chosen font does have still come from it. Before trying the fallback I reset the shape, which clears anything a failed primary attempt may have half-written into the sink. The shapes cache stays keyed by code, so the fallback is consulted at most once per character.

On the loader side, LoadCJK picks a script family from the charset (MS Gothic, SimSun, MingLiu, Dotum) and looks it up with FindSystemFont. It skips the lookup when the charset has no mapped family, and it skips the fallback when the lookup returns the same file and face as the primary. A missing fallback leaves behaviour as it is now. A test should show that a code absent from the primary face is drawn from the fallback, while a code present in the primary is still drawn from the primary.